Converting a date-time Variant to a string goes wrong at day zero. A value of exactly 0, which is midnight with no date part, comes out as the date 12/30/1899 when it should read as the time "12:00:00 AM". The runtime shows day zero as a time only, and the conversion should do the same.

In FormatDate the check for a whole number comes before the check for day zero. A value of exactly 0 is both whole and zero, so it hits DateToStr first, and the TimeToStr branch is only reached for fractional values on day 0. The fix is to swap the two checks so that whole == 0 wins. Then 0 shows as a time only, other whole days show as a date only, and everything else shows as both. I'll also add a short comment stating that rule. I don't want to special-case 0 inside the whole-day branch, because the reordering already says it plainly.

Negative values need care. For -1, std::trunc gives -1, which is not zero, so it still falls through to the date-only branch. For -0.5, trunc probably gives -0.0. That compares equal to 0, so it would print as a time only, and I should keep that in mind. The tests should pin TDateTime(0) to "12:00:00 AM" and TDateTime(-1) to "12/29/1899". The existing checks for a date with a fractional time part should stay.